The practice, statistics and personal-centre browsers keep their whole page, and what it holds in the renderer, after the user leaves their tab. Yet every visit to those tabs loads a fresh address anyway, so that memory is wasted. Once their tab is left, those pages should let go of it. The guide browser should keep its page, and there should be a way to turn this off so memory can be measured against the old behaviour.

Today TWebShell creates four TChromium browsers on one shared profile, and each keeps its single page for the life of the client. Three of them, chrmfmx_Test, chrmfmx_tjfx and chrmfmx_grzx, load a new address on every visit. Their old document therefore just sits in memory until the next load. I'll give TWebShell a restBrowsersOutside(shownPage) that puts each of those three to rest unless the shown page contains it. chrmfmx_Help stays out of the list so the guide keeps its page. An m_restBrowsers flag, on by default and switched with setRestingBrowsers, lets it be disabled for measuring.

The main form calls this when tbc_Client's currentChanged fires. The connection is queued because a page change can come from a browser's own signal, and dropping that page inside its own signal would be unsafe. Dialog interception on grzx has to survive the page being replaced, so setInterceptDialogs moves onto TChromium itself. Tests should show that a left page fires pagehide, that no loadStart or loadEnd is reported, that isResting becomes true, and that the next visit reloads with content. The guide's URL must stay the same. A browser must also wake correctly whether the next load arrives while the page is still blanking or after it has been dropped.